Several test files no longer match the project's formatting rules. The UI script selection tests are among them, and so are the script parse and run tests, the server tests, the GETF tests and the SAP file log tests. Some lines run past the column limit, some trailing comments have two spaces before `//`, and multi-line lambdas and initializers are wrapped by hand. Reformat these files to match what the formatter produces so that a formatting check passes and later diffs show only real edits. Test behaviour must not change.

Right now the selection test waits on the transcript with `QtWaitUntil` and a one-line lambda that looks for "\nend\n". Together with its streamed `ReadFile(transcript)` message, that line is past the column limit. In the anchor test's `Case` struct, the `before` and `holdShift` fields have two spaces before their trailing comments. The formatter puts one there. Two of the entries in the cases table pack the name, the script string, the flag, the `Then` value and the expected rows into one line, and that line is too long.

I'm going to let the formatter's output decide the layout instead of wrapping by hand. Otherwise the check will flag these files again the next time someone runs it. For the wait, the lambda body goes onto its own line and `<< ReadFile(transcript)` follows the closing `}))`. The server tests get the same shape for one of their log waits. The long cases entries are broken one field per line, with the braced selection vector last. The short entries stay on one line. The comments keep their text and only lose a space.

The same pass covers the sibling test files. That includes the long `ParseUiScript` call, the chained `ScopedEnv` declarations, the `Spawn` call, the long expected FAIL string, the GETF paths array and the SAP log expectations. Every change is whitespace and line breaks only. Strings, values and the order of cases stay exactly as they are. I have to be careful with the raw-string script built by concatenation in the run test. Moving `+` or `R"(` onto another line is fine, but nothing inside the raw literal may change, or the script would change. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files should produce no further changes.